Profiling a script through the tracer is slow. Every traced call builds its prolog and epilog event, including looking up the function's name word, even when the tracer's mask doesn't want that event or the profiler handles it in C++. Function calls under a profiler should cost much less.

Today, when state.tracing is on, the call path always fetches the name with stack::frame_word and calls trace::event for PROLOG. After the body, it does the same for EPILOG unless the body left by an error or throw. Only inside the event function does it test the mask and then offer the event to the profiler. So every traced call pays to build arguments that are usually thrown away. With the trace header now testing the mask inline and giving the profiler's fast path its own entry point, I can guard both call sites with trace::settled. That returns true when the mask lacks the bit, tracing is off, or the profiler has already handled the event with no reference and no value. Only if it returns false do I form the name and send the event.

I'm keeping the checks on state.tracing and leaves_by_error_or_throw in front, so settled runs only when an event could fire. One subtlety: settled itself runs the profiler, so if it returns false the later send calls by_profiler a second time. That is probably harmless, because by_profiler returned false and so did no work. This needs a closer look, though. A test should check three things: with PROLOG/EPILOG masked out, the tracer is not called. Under the profiler, call counts and timings still match. With a plain tracer, both events still arrive, with the correct name and return value.